Today the window remembers its file paths (text output, binary output, temp folder) only when it is left through Quit or Escape. If the user closes it through the window frame, or an error box's Close button shuts it down, whatever they typed since the last save is lost. The next session then opens with stale paths. This is easy to miss and can send a run's output somewhere unexpected. The paths should persist however the window closes, so the next start always shows the paths the user last set.

Right now, storing the paths happens on the orderly exit: Quit stores them, and so does Escape. Closing through the frame skips that step. The existing window test even pins this down. After a change to the binary path and a `_window->close()`, it expects the reopened window to still show the older "b.bin". An error box answered with Close also shuts the window, and that path probably skips the store as well. The cause is that the saving sits in particular exit routes and not in the one place every close passes through.

I'll override `closeEvent` on the window and have it call a single store-paths helper. The frame, Quit, Escape and an error box's Close all end in a close event, so this covers them together without adding the same save to each route. The header comment should say so. Existing exit routes that already store paths should probably call the same helper, or simply rely on the close event. I still need to check there is no double save with different content. Destroying the window while recording is a different path, and it has to keep working as the recording tests expect.

The test gets a new name and a new expectation. After closing through the frame with "other.bin" typed, reopening shows "other.bin" and no error boxes appear. Then I set the text path to "c.txt", queue `QMessageBox::Close` and trigger `checkError(false, "Merge failed")`. It should return false and the window should be hidden. Reopening should show "c.txt" for the text path, and the binary path should still be "other.bin".